When an AI command-line tool finishes or fails, any children it started in the background stay alive. Only a time-out kills its process group. Those leftovers should be killed whenever a run ends, however it ends, so stray processes cannot outlive the call and pile up.

Today AIToolRunner::run starts the tool in a process group of its own and records its pid. If waitForFinished returns false, the code kills the group. When the tool answers normally, or the coroutine exits through an exception, the group is never touched. Any grandchild the tool left in the background survives. The cause is that the kill lives only on the time-out branch.

I prefer a small RAII guard holding the pid to adding kill calls on every exit path, because the guard covers normal return, time-out and thrown errors alike. Its destructor sends SIGKILL to the negative pid, which targets the whole group, and it does nothing when the pid is not positive. The guard must be declared after the process object so it is destroyed first. That way the group is dead before the process object waits for its child. Killing an already-empty group is harmless.

The class comment needs the same wording update. A test should start a tool that backgrounds a long-lived child and exits at once, then check that the child is gone after run returns.